The scan fixtures never cover two cases that real files have. The first is a transport stream joined mid-recording, whose first key frame is followed by pictures that display before it. The second is a Matroska file where one frame repeats the previous frame's timestamp. The scan's start time and rate detection need files of both kinds so tests can check them.

The header comment of generateScanFixtures documents each fixture name the function returns. Today the transport-stream case is only ts_wrap, and the mkvmerge variable-rate case is only vfr_mkvmerge. Nothing has open GOPs with leading B-pictures, so nothing tests that the scan's start comes from the earliest presentation time and not from the first key frame. Nothing has a repeated timestamp either, so nothing tests that a zero step is ignored and the 80 ms step after it reads as one dropped frame rather than a variable rate.

I make ts_open_gop by encoding MPEG-2 with two B-frames and a GOP of 12, then stream-copying it from 1.1 s. Copying without re-encoding keeps the open GOP, so the file starts at a key frame followed by two earlier-displayed pictures. Repeat_mkvmerge reuses the raw H.264 from vfr_mkvmerge with a new v2 timestamp file in which the 51st frame gets the 50th's time. The intermediate source files are removed from the returned map. The comment has to name both new fixtures and say what each exercises. The tests pin the joined start at two 3600-tick frames before the first key frame, and the repeat case as constant.